The source no longer matches the project's formatting rules. Long string concatenations break with the `+` at the end of a line, while the rules want it at the start of the continuation line. Small enums such as `LeedFormat` sit on one line instead of one enumerator per line. A few lines in the leed command code, like the `known` option test and the gamma angle computation, run past the column limit. Running the formatter produces a noisy diff every time. I want the sources to match the formatter's output exactly, with no change in behaviour, so style checks stay quiet and real edits are easy to review.

Today this file formats concatenations the old way. `matrixText` and the spot line in `formatJson` each break with the operator trailing on the previous line and the continuation aligned under the first operand. `LeedFormat` is declared as a one-line enum. The `known` check in `runLeed` is a single long line, and the `std::acos(...) * 180.0 / std::numbers::pi` argument also overruns the limit. None of this is wrong as C++. It simply disagrees with what the formatter now emits, so anyone who runs the formatter on an unrelated edit drags these hunks along.

The cause is the style settings rather than this file. Several files drift in the same ways: operators break before rather than after, enums expand one value per line, trailing comments on constants realign, and a short helper function collapses onto one line. So I'll run the formatter over the whole tree instead of hand-editing this file. Hand-editing would almost certainly miss a spot or choose a different break point than the tool, and the noise would come back. In this file that means enums expand, `+` moves to the head of continuation lines indented one level, `known =` breaks after the `=`, and the angle expression breaks before `/ std::numbers::pi`.

The real risk is a formatting pass that changes meaning, so I'll check the few places where that could happen. Every concatenation has to keep its operands in the same order. The JSON spot object must still produce exactly the same keys and punctuation: `h`, `k`, `gx`, `gy`, `theta`, `kind`, `domain`. The `+ 0.0` negative-zero trick and its comment must stay next to the statement. The `known` condition keeps the same five options joined by `||`. `LeedFormat` keeps the same two enumerators in the same order, so the numeric values don't move. String literals must come through untouched, including the `snprintf` format text with its `%.4f` and `%.2f` fields.

Beyond this file, I'll pick up whatever else the formatter touches in the same pass. That probably includes the Wood-notation and slab error messages, the enum in the selection code, and the test files with brace-initialised vectors and a lambda argument. I'll look over each hunk to confirm it changes only whitespace or line breaks.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, especially anything that compares the leed text or JSON output byte for byte, because that is what would catch a slipped operand. What should be pinned down afterwards is that running the formatter in check mode reports no differences, so this stays true.